Files that an earlier build opened and then posted on can carry wrong card ties. That build tied older member rows, allocation records and replacement records by their dates and recorded no rule. Today our tie runs only the first time member rows get identities, so those ties are never rechecked. The tie itself also has gaps. It ignores returns that bring a card onto a number. It can pick a holder that a later posting entered. It ties an allocation record even when two rows of the main card could be its sub-card. Opening such a file should keep what postings tied and untie or retie the rest.

Today TieOlderRows is registered through db::RegisterFirstNumberingStep, so it runs once: when the hyid column is first added and tbjbhy gets the highest identity. A file that the date-rule build already numbered never reaches this step, and whatever that build tied stays. The storage side now gives tbjbhy a gzbb column for the rule's version, where Null means an earlier rule that kept no record. It also lets a table register an OlderRowsRule with a version, a tie and a check. I want to use that registration and supply both halves: TieOlderRows for a first numbering, and a RecheckOlderRows that undoes doubtful ties and then runs the tie again.

The tie has its own holes, and they matter because the check reuses it. heldSinceBefore looks only at tbbkmx. A return also brings a card onto a number: tbtkmx records kh as a "TC" number, and a return record names no card. So a card coming onto a number has to cover both tables. onlyHolderOf does not limit itself to rows of identity at most highest, so in a posted-on file a newer row could be taken as the holder. I'll add a check that the holder is an older row and use it everywhere. heldSinceBefore then becomes a question about a given card identity. It asks whether that card was entered before the naming row and whether no record shows it, or an unnamed card, coming onto the number. That lets the check ask it of an existing tie, not only of the current holder. Allocation records also need a guard. If two older rows naming the main card carry the record's sub-card name, or any name when it is empty, either could be the card, and I must leave the record untied.

For the check, naming rows are simple. I clear zkhyid or jsrhyid wherever the tied card fails heldSinceBefore against the row. Records are harder, because postings tie their records and those ties must survive. For allocation records, I find the last record that is surely older. That is one with a card untied, or one whose main card is not its sub-card's recorded zkhyid, since a posting would tie it to that main card. I have to read this before any naming tie changes, because the check alters zkhyid. Every tied record up to that rowid gets untied and left to the tie. Later records are kept unless both ties point at older rows and the names, the sub-card's main card or the two-rows ambiguity contradict them.

For replacement records, every record up to the last untied one is older. For each record tied to an older row, the first later move onto its new number or off it must be its own card leaving. Off the number a return renamed it from counts only among the older ones. If instead another card comes onto the number, or the next move is untied or names another card, the tie goes. An older record whose card now has another name also goes. leftNumber pulls out the "TC" stripping so both passes share it.

Edge cases include an empty number, which never counts as held. They also include a highest of 0, which does nothing. Null identities count as empty holders, and TC numbers have to be handled in both tables.

Tests should run on a file the date-rule build opened and posted on. They should check that wrong ties to the older rows are cleared or corrected, that posted ties stay, and that a return onto a main number blocks the tie. A sub-card left ambiguous by two rows of the same main card should stay untied and show the untied sub-card text in the allocation window.